The preview can fit loops to a song tempo, but only one the user types in by hand. Users working alongside a DAW want the previewer to follow an Ableton Link session on the local network, taking its tempo and beat. Turning this on should be a Fit Preview to Song option, "Follow Link Session", and it should be remembered between runs like the other preview settings.

This file reads and writes the preview settings in the Preview section of the ini store. Each field has a key constant and one read and one write. ReadPreviewSettings falls back to the struct's defaults, and WritePreviewSettings writes every key in a fixed order. The settings struct is gaining a FollowLink flag that defaults to false. Unless it is persisted, the toggle would reset on every start. So I need a KeyFollowLink constant, a ReadBool that falls back to defaults.FollowLink, and a WriteBool. A bool needs no clamping, unlike SongTempo, SongKey and Transpose, and a missing key simply gives the default.

I place the new read and write right after StartOnBeat, beside the other Fit to Song options. Order matters because the first-start test compares the whole saved file text. It has to expect FollowLink=0 between StartOnBeat=0 and SongKey=-1. The round-trip test should set FollowLink to true and check it comes back true. The rest of the feature lives elsewhere: the toggle in the song controls and the Link session following. This file only has to keep the flag across runs.